The program has no way to remember which interface language the user picked, so every run starts in Russian and a chosen English interface is lost. The engine should read the interface language from Options.ini, under the Interface section's Language key, accepting "ru" or "en" and falling back to Russian when the key is missing or unknown. It should write the choice back at shutdown. An Options.ini without the key must stay untouched unless another language is actually chosen. Programs such as the command-line tool need the setting before the engine starts, so it must also be readable alone.

Today the engine keeps settings such as the three border colours, and the test file already checks keys through EngineSettingTest and a table of SettingCase rows. Nothing records the interface language. Other parts of the project are becoming bilingual, for instance the command-line messages that now go through tr and a --lang argument, so the setting has to live somewhere they can all reach. The natural home is the Interface section of Options.ini, next to Scale.

The obvious route is to add one more row to kSettingCases, but that table assumes a key that is always read and always written back. Here I want the opposite: if the file has no Language key and nobody picks a language, the file should stay as it was. So the engine carries the value plus a flag saying whether the key was in the file, f_LanguageInFile, and writes it only when that flag is set or SetLanguage changed the value. For the CLI, which must choose its tr language before the engine exists, a static LanguageSetting(folder) reads just this key straight from the folder's Options.ini.

Edge cases decide the behaviour. The section and key names are matched regardless of case, and the value is trimmed and lowercased, so "[interface]" with "language= EN " reads as "en" and is normalised on write to "Language=en". An unknown value such as "de" reads as "ru", and because the key was present it is rewritten as "Language=ru". Choosing an unknown language ("xx") must be ignored, so no line appears. Choosing "en" without a file writes the key. Going back to "ru" from an English file writes "Language=ru".

The test goes through these cases one at a time. For each, it checks LanguageSetting before Start, and Language() after Start, against the expected value. It then applies the chosen language if there is one, shuts down, and looks for the Language line, matched case-insensitively, in the non-blank lines of the written Options.ini. Where no line is expected, it asserts that none exists.